The UTF-8 separator handling sits in the file-reading code, but it really belongs to channel-line parsing, next to utf8_separator and the column helpers. This split makes the reader depend on parsing details, and it leaves the shared column list declared in the reader's header. Move the handling so it lives with the parsing code, with no change in behaviour.

At present, the reading file defines utf8_separator_columns and SeparatorsAsB3. SeparatorsAsB3 returns the line unchanged if byte 4 is already column_separator or if there is no utf8_separator. Otherwise it swaps each three-byte U+2502 for one B3 byte and records each replacement's column, taken as the size of the output so far. The reader's header exports utf8_separator_columns with a comment saying --check reads it. The function relies only on utf8_separator, column_separator and the vector it fills, and the first two are probably defined where ParseChannelLine lives, so it belongs there.

I'll move the function and the vector unchanged into the parsing source and add <vector> there. I'll also drop the extern and its comment from the reader's header. Both still need declarations in whichever header the parsing file exposes, and I have to check that the reader and --check include it so they still link. A test should pin down behaviour. It should check that a line with B3 at index 3 passes through unchanged and leaves the column list empty. It should check that a line with several U+2502 separators yields one B3 each and records their columns in ascending order. And it should check that a line with neither passes through unchanged.